When a polygon or star outline fails its overflow check, the error text is a hard-coded English "Overflow". Other messages are now in German ("Es ist keine Metadatei geöffnet"), so users see mixed languages. The overflow message should be the project's shared, localized overflow text everywhere.

Right now L_Polygon and L_Star check the widened bounding box inside Run, and when box is empty they call Fail("Overflow"). That literal is duplicated across the drawing code: the ellipse, deco box, gradient rectangle, picture, grid, table, font, Round and Checked paths, SetFrame's m_lastError, and even report::Whole. Every copy has to stay word-for-word the same as the runtime's overflow text. It is easier to have all of them read the text from the shared runtime error table, through common::RuntimeErrorText(common::errOverflow). That also lets the wording be localized in one place. The other route, translating each literal on its own, would leave the copies to drift apart again.

In this file I only need to add the runtime_errors include and swap the two Fail arguments. The guard conditions and the DrawRegular calls stay exactly as they are. Fail still throws through Run, so an overflow still makes the call return false. A test should push a polygon and a star far enough out to overflow, then check that the call returns false and that the last error equals RuntimeErrorText(errOverflow). I should probably also confirm that each of the other call sites reports the same string.